The automated connection test can't be used from the GUI: there is no window for it, so the new "Automated Connection Test..." button in the device settings has nothing to show. Users need a dialog that runs the test and reports which SMS mode and service centre work for each listed device.

Right now registerViews maps each controller class to a factory lambda by its meta-object class name. Device controllers such as Phone_List_Wnd, Connection_Info and Selected_Device_Details_GSM each get a dialog, and Open_Export_Log gets one too. Automated_GSM_Sending has no entry. So when Phone_List_Wnd::Automate_Button_Presses passes its checks and calls openConnectionTest, the UI services probably find no view for that controller and nothing appears. The fix is one more registerView call that builds an AutomatedGsmSendingDialog around the cast controller, keyed on Automated_GSM_Sending::staticMetaObject.className(). This follows the pattern of the other entries. It avoids having Phone_List_Wnd open the dialog itself, which would tie the controller to Qt widgets.

I need the two headers for the controller and the dialog. The dialog's constructor has to take the controller pointer and a parent widget, as the other dialogs do. The static_cast is only sound because the key is that exact class name, so the key must come from staticMetaObject and never be a literal string. A test should open the view for an Automated_GSM_Sending controller and check that an AutomatedGsmSendingDialog is created with that controller.